When the UI stalls in a traced run, nothing in the trace shows how long the UI thread went without getting back to its loop, or whether it was busy, starved of a processor, or asleep. The trace should carry a periodic UI-thread heartbeat with that breakdown, enabled by RV_TRACE_TICK_MS (10 to 1000 ms) alongside RV_TRACE.

Today RunMessageLoop only checks g_quit and hands off to backend::RunLoop. Nothing in it leaves a periodic mark in the trace, so a gap in the UI thread's activity has no timestamps around it. I want a tick on the main window's timers, because every loop, modal ones too, delivers those timers on the UI thread. A separate thread couldn't tell whether the UI thread itself was responsive. I start the timer in RunMessageLoop, and only when the period is nonzero and g_main exists and IsWindow holds. A reserved id keeps it apart from the client's own timers.

RouteInput has to catch that id before PreTranslated or any WindowProc sees it. It marks "ui-tick" with ThreadSchedTimes' run and wait microseconds when the system counts them, plain "ui-tick" otherwise, and returns false. TraceTickMs returns 0 when RV_TRACE is off or the value falls outside 10 to 1000, which keeps other traced runs from being flooded. A test should pin the parsing bounds and check that the client's windows never receive the tick.